When an MP3 has no frame table, or an ADTS AAC stream is played, the player shows the length FFmpeg guesses from the bit rate of the first frames. A damaged file can be far off. One test file holds 6 s of sound but claims 10 s. A header can also claim a length that no file of its size could play. Today that number reaches the window and the media controls unchanged. The player should show the sound's real length from the first moments of playback. It should treat an impossible claim as an unknown length, so that the remaining time and the published length make sense.

Today, durationUs takes the stream's duration if it is set and positive. If not, it falls back to the container's duration. Either value is returned as a trusted figure, and 0 means unknown. FFmpeg sometimes sets duration_estimation_method to AVFMT_DURATION_FROM_BITRATE. In that case the number is a guess based on file size and early bit rate, and garbage in the middle of an MP3 inflates it. A header may also simply lie. So there are two separate needs. The first is to reject lengths that cannot fit the file. The second is to replace a bit-rate estimate with a real count.

For rejection, I send the seconds through plausibleDuration together with avio_size of the input, and I return 0 when it gives nothing. I keep the order of preference, stream first and then container, but I compute it as a double so that both paths share one check. The header-reading code in the media module has the same weakness, so durationOf and durationFromHeaders should pass through the same helper. Those lines check that pb is not null before taking its size. I should look at whether pb can be null for an open decoder. It probably cannot, but it still needs a check.

For counting, the decoder exposes lengthIsEstimated and isMpegAudio, and a static countedDurationUs reads every packet of the best audio stream without decoding. It discards all other streams. It extends the input's time limit on each step and stops when the atomic cancelled flag is set. The result is the span from the earliest pts to the furthest pts plus duration. A raw ADTS stream may carry no timestamps at all. If any packet lacks a pts, I fall back to the sum of packet durations. I return nothing when the flag was set, when the span is not positive, or when plausibleDuration rejects the result.

For MP3, FFmpeg's own timestamps follow its estimate, so the worker counts frame headers with MpegAudioLength instead. The count happens inside the decode worker, which calls it on a pool thread. It uses a duplicate descriptor from duplicateFile, so decoding starts at once and the count does not share the decoder's file position. That explains the static function taking a RegularFile. Creating a second decoder by path would reopen a file that may have changed in the meantime. The worker cancels a running count when it opens a new file or is destroyed. It passes the result back through the GUI thread, checked against the serial. Edge cases include a file with no audio stream, pts values that go backwards (handled by tracking the minimum), and packets with zero duration. A cancelled read must never report a partial length.

The playback test should pin down the garbage MP3. Half a second in, the player's duration and the published media-controls length should both be near 6 s rather than above 8 s. The remaining time must never go negative, and it should reach -0:00 near the real end. A unit test for countedDurationUs on an unstamped ADTS file would also be worth adding, and so would a test that an impossible header length turns into unknown.